The literal-conversion tool (gbk_literals INPUT OUTPUT) converts UTF-8 characters in string literals to GBK by calling iconv directly. That ties the build tool to the platform's iconv and its GBK table, which can disagree with the project's own GBK conversion. The tool should produce exactly the same GBK bytes as the rest of the project does.

Right now `Gbk` opens a fresh iconv descriptor for every character, converts into an 8-byte buffer, and closes the descriptor. It returns an empty string if the open fails, or if the conversion stops early or leaves input behind. The tool then depends on the host having iconv with a "GBK" name. It also depends on that iconv's mapping, which may not match what the project's own GBK code produces at runtime. I will route the call through the project's converter, `chenglan::GbkFromUtf8` from text/Gbk.h, and keep the helper's contract: the GBK bytes on success, an empty string when GBK has no mapping. The `Converted` result has an `ok()` check, so I return `std::move(gbk.text)` when it succeeds and nothing otherwise. That lets the callers' empty-means-unmappable logic, including the \134 escaping of trailing 0x5C bytes, stay the same.

The build rule for this tool probably needs to link the library that holds Gbk.h's implementation, and may no longer need iconv. A test should cover three things: a common two-byte character, a character whose trail byte is 0x5C, and a character GBK lacks, which must still produce empty output.